Several test suites each define their own `random_bytes` helper (a seeded mt19937 filling a string), and the copies differ slightly. The save tests and HTTPS run tests now need the same generator. One shared definition should serve all the suites so their data stays consistent.

In the download test, `updater_test::random_bytes(size, seed)` is an inline function. It seeds `std::mt19937`, then writes `static_cast<char>(generator())` into each byte of a string, and that is why the file includes `<random>`. The archive test helpers keep a second copy that masks with `& 0xFF` and takes a `std::uint32_t` seed. The save tests now need random bodies too, for the full-disk case with 100000 bytes. Copying the function a third time would add another variant that could drift.

I am moving the generator into a shared `support/random_bytes.h` in `test_support`. Each namespace brings it in with a using-declaration, so existing calls such as `random_bytes(n, seed)` compile unchanged and the `<random>` include goes away here. Converting to char and masking with `& 0xFF` give the same byte, so the data the download and archive tests see probably stays the same. I should check that no caller depended on the seed type. The tests that use it show whether it still compiles and gives the same bytes.